When the planning's Calculate runs and an old active order has been delivered beyond its quantity, the overshoot counts against the other orders of the same product. Mesa shows 65 open instead of 70, in both the delivery-dates list and the ordered figure written to the stock file. An over-delivered order should need nothing, and must never reduce what other orders still need.

The calculation appears to take each active order's open quantity as ordered minus delivered and add it up per product. For an order of 20 with 25 delivered, that gives -5, which pulls Mesa's total down from the 70 of the other open order to 65. The fix I want is to clamp each order's open quantity at zero before summing. Clamping only the product total would be wrong: the other order's 70 would still be reduced by the overshoot. I also probably need to check that the per-order rows of the delivery list skip or zero such an order, rather than listing a negative open amount.

For the test, I add a listed record for Mesa with client Rui, quantity 20, delivered 25 and status OrderActive. I write it with the existing records, open the planning, click Button_EncomendaCalculate, and read the open column of the first row of StringGrid6 in the result window before closing it through a zero-delay timer. I address the column through OrderCalculation::DeliveryRow::ColOpen, which means pulling in that header. The Language header now lives under i18n/core, so that include changes too. The test pins two things to "70": the open cell shown on screen, and the ordered field of the first StockProdutoRecord in the stock file. That way both the display and the saved data are covered.